Replacing an output file copies the temporary file's name into a fixed buffer so the signal handler can remove it. That copy is only safe because of a length rule somewhere else, and nothing checks the rule at the point of the copy. Make the rule explicit and checked where it is defined, and never let the copy run past the buffer. Also, most callers of the commit step ignore its outcome, because a failure is already pending. They should get a plain call, while tests can still see the outcome.

Today `CreateTemp` builds `TempBase` as a dot, then either `Base` or the fallback "Lumarind", then ".XXXXXX". The choice hangs on `Base.size() + 8 > NAME_MAX`. The 8 is really the leading dot plus the seven characters of ".XXXXXX" that `PickTempName` fills in, but nothing says so. Later, `CreateNamed` copies `TempBase` with its terminator into `TempForSignal` using `std::memcpy`, while signals are held. The copy trusts that `CreateTemp` kept the name short enough, and no check sits at the copy itself.

The bounds are right today, but only by agreement between two places. If someone changes the suffix or the fallback, `CreateTemp` can start producing a name that no longer fits, with no compile error and no runtime check. The memcpy would then write past the buffer. That buffer is read by a signal handler, which is the worst place for corruption to show up.

I will spell the rule out in `CreateTemp` using named pieces: the short base and the ".XXXXXX" letters. The test becomes `1 + Base.size() + kLetters.size() > NAME_MAX`, which is the same condition as before, only readable. A `static_assert` pins down that the fallback form itself fits within `NAME_MAX`. In `CreateNamed` I add a guard: if `TempBase.size() >= sizeof TempForSignal`, call `std::abort()`. I rejected two alternatives. Recording an I/O error would be wrong, because this is a broken invariant in our own code, not something the file system did. Truncating into the buffer would be worse: the handler would later unlink a different name than the one on disk. Aborting is the only honest response, and it should never fire while `CreateTemp` keeps its promise. The comment in `CreateTemp` should say the signal copy has room for `NAME_MAX`. The buffer's declared size is probably `NAME_MAX + 1`, but I still need to check it.

Now the boundary cases. A `Base` of exactly `NAME_MAX - 8` characters gives a temp name of exactly `NAME_MAX` and keeps the real base. One character more switches to the fallback. The copy writes `size + 1` bytes, so the guard uses `>=` and leaves room for the terminator.

Two tidy-ups go with this. `Fail` sounds as if it stops something, yet it only stores a result through `SetIOResult`, so I rename it `RecordFailure` at every call site. The commit step currently returns an `Outcome` that most callers discard, since "what it did shows in the file; a failure is pending". I will move the work into `Commit`, which returns the `Outcome`. `CommitReplacing` becomes a void wrapper that explicitly drops the result. The header needs both declarations. The tests that check outcomes move to `Commit`. Any other caller that reads `CommitReplacing`'s return value still needs a look before this compiles everywhere.

On testing, the existing checks should hold as they are: the temp name regex, `Replaced`, `Untouched` and `PartlyWritten` through `Commit`. I would add cases on both sides of the length boundary. The first uses a base of `NAME_MAX - 8` characters and expects a temp name built from that base. The second uses one character more and expects the short fallback. In both, the final file should appear under its own name with no leftover temporary file.